When saving the field picture or the value field fails partway, the save cleans up by deleting whatever sits at the target path. If that path is a symbolic link, or points at something that is not an ordinary file, the cleanup removes the link. A failed save should only remove a plain file it created itself.

FieldImageModel::SaveImage and SaveValueField both report "Error Saving File" when writing fails. On failure they probably remove the target path so that no half-written output is left behind. The trouble is that this removal does not check what the path is. If the caller saves onto a symlink, for instance one pointing to /dev/full, where every write fails once the buffer is flushed, the cleanup deletes the link. Going by the path alone, it could just as well hit an existing file the save never made. The fix is to remember whether the save itself created a regular file, and to check with symlink_status rather than status before removing it. That leaves links and device nodes alone.

The test uses /dev/full and skips when it is missing. It makes a link to /dev/full in a temp folder, then calls both save functions. It checks that each returns false with "Error Saving File", that the link is still a symlink after each failure, and that /dev/full still exists. Both savers need the same guard, so the shared cleanup helper should probably carry the check.